Several view-window behaviours are off. The ratio box in the toolbar often shows the wrong value: after activating a window or entering a custom percentage that is not one of the listed items, the box keeps a stale selection, and picking that same item again does nothing. In the 3D perspective, a redraw does nothing, so the model no longer follows changes to the data, the options or the colour mode. Pressing or releasing a second mouse button during a drag interferes with the drag. Closing a perspective view while the 3D palette is open can switch a view that is being destroyed.

Today `FormActivate` writes the ratio into `Boite_Rapport` with `setCurrentText`, built inline from `Rapport`, and `Pourcent1Click` reads the percentage back by chopping the box's text, then turns the box editable to force in a custom value. On a non-editable combo, `setCurrentText` only selects an item when the text matches one. A ratio off the list therefore leaves the previous item selected. Picking that item then changes nothing, because the index does not move. Making the box editable from the menu handler is a workaround that spreads. I want one helper, `MontreRapport`, that shows the current ratio. It blocks signals, looks the text up with `findText`, selects the matching index, or selects none and puts the text in the placeholder. With no item selected, any item the user picks afterwards fires a change. `Pourcentage` becomes the single rounding of `Rapport * 100`, so the prompt's default comes from the ratio itself and not from whatever the box happens to display.

In `Redessine`, `Mode3D()` returns at once, so nothing rebuilds the 3D model when data, options or the colour mode change. I reset the perspective's `Scene` through a `dynamic_cast` to `TPerspective` and restart the `Debut_3D` timer, so the model is built again on the next tick rather than inside this call. That needs the scene3d header. I keep the early return, so the 2D selection and redraw steps still do not run in 3D.

The destructor unchecks `OpenGL` on the 3D palette and hides it. Those actions probably fire handlers that look at the active view's `Graphique`. If the view still exists at that point, they would try to switch it mid-destruction. Moving `Graphique` into a local `unique_ptr` before touching the palette leaves them nothing to act on. The view is then freed at the end of that block.

For the mouse, the image signals now carry the button. I connect them to new `Appui`/`Relache` wrappers instead of `Image2MouseDown`/`Image2MouseUp`. The wrappers ignore a press while `Glisse` is set and ignore a release from a button other than the one that started the drag. The direct mouse events on the widget go through the same wrappers. The context menu also has to abandon a drag, because the menu grabs the mouse and the release never arrives.

Tests should drive the real widgets. Typing a scale and pressing Return applies it, while typing alone applies nothing. The ratio box shows the right item, or none, after a custom percentage. Picking a listed item then still applies, even if it was the previously selected one. The perspective rebuilds its scene after `Redessine`.